The WebSocket handshake code reads and writes one global bridge state. It calls bridgeState() to get host, port, path, TLS flag and headers, and it records failures through free functions that always touch that same global. This ties every handshake to a single process-wide connection. The bridge is moving toward per-connection objects, so the handshake should work on whichever connection it is given. Its settings should come from that connection, and its error text should be recorded on that connection alone. The visible behaviour, including the failure texts, should stay the same.

Today performHandshake takes only the OpenedConnection it fills in. It fetches a const BridgeState reference from bridgeState() to read serverHost, serverPort, useTls, resourcePath and requestHeaders. Each failing step calls the free setLastErrorText, which locks the global queueLock and copies into the global lastErrorText. recordSendRequestFailure takes just the host text and then calls that same global setter. So the handshake cannot be pointed at any connection other than the single global one.

The worker that calls this is becoming per-connection. runConnectionWorker, runConnection, openConnection and publishHandles each take a Connection&, and setLastErrorText, endConnection and closeTransport are called as members of it. The old free functions disappear from the bridge state source, and tests now reach bridgeState().defaultConnection. That means the handshake has to take the Connection too. I'll change performHandshake to accept Connection& ahead of OpenedConnection& and read every setting from that object. Each recorded text will go through state.setLastErrorText, and the include will switch from the bridge state header to bridge/connection.h.

I could keep recordSendRequestFailure taking the host and return the formatted text for the caller to store. That would split the GetLastError capture from the recording, though. Right now GetLastError must run first, before any other call can change it, and keeping it as the first statement inside one function is the simplest way to hold that. So the helper takes the Connection, reads serverHost from it, and records the text itself. The snprintf with sendRequestFailedFormat and the 128 and 256 byte buffers stay as they are.

I'm keeping the local name state for the Connection parameter. The handshake body already says state.serverPort, state.useTls and so on, so only the error calls change. The parameter has to be non-const now, because setting the error text mutates the connection. That drops the const qualifier the old BridgeState reference had. The handle order (session, connection, request) and the point where request.reset() runs after WinHttpWebSocketCompleteUpgrade don't change, so handles still close in reverse order after the step's text is recorded.

Edge cases stay as before. A refused subprotocol still records completeUpgradeFailed. When the offered protocol list is empty the header check is skipped, and so is AddRequestHeaders when the header text is empty. Out-of-memory during the handshake is caught one level up in openConnection, which records handshakeOutOfMemory on the same connection. The declaration of performHandshake, probably in worker/connection_worker.h, needs the new signature, and so does runReceiveLoop, which the worker now calls with the connection. I still need to check whether any other file uses the old free setLastErrorText or endConnection.

For tests, the existing ones that drive a scripted fake should keep passing unchanged. Each failing step should still leave its exact status text on the default connection, and the send failure should still include the host and the Windows error code. SetLastErrorText still keeps 511 bytes when called through defaultConnection. It would help to pin down that a handshake failure sets the text on the connection it ran for and nowhere else, once there can be more than one connection.